Each turn of the event loop rebuilds every live run's wait entries and time-out from scratch, even for runs nothing has happened to. With many concurrent runs that is wasted work every cycle. An untouched run should cost the cycle nothing, and its time-out should still fire on time.

Today `Live` holds only the run and its entry count. The loop keeps a flat `fds_` list plus a per-run `timeouts_` vector of ints, and `cycle` probably asks every run to prepare again before each wait. Nothing records whether a run could have changed since its last wait. `find` returns a bare `Run*` from a const method, so the places that poke a run cannot note that they did. I will give each `Live` a `dirty` flag, the offset (`base`) where its entries start in the wait's list, and an absolute `deadline` on the `loop_clock_ms` clock, with -1 for none. The deadline is absolute because a run whose entries are kept must still time out at the right moment. A relative int would have to be asked for again each cycle. A separate `layout_changed_` flag, handled by a new `lay_out`, redoes the bases only when runs come or go.

The price is that every path that can change a run has to mark it. `find` now returns `Live*`, and `has_run` gets its own const loop. Keystroke and control lines in `serve_concurrent` mark the run they reach. `route_line` marks it only when the line is dispatched. `close_input` marks every run, and `add` sets `layout_changed_`. I still need to check that removing a finished run also sets `layout_changed_`, and that runs keep waiting through the waits object rather than the old `timeouts_`. Tests should pin down four things: an idle run is not prepared again, a time-out fires on schedule across cycles where nothing happens, a control or keystroke line triggers a fresh prepare, and adding or removing a run leaves the other runs' entries correctly placed.